In the test-fixture builders, the description parameter handed to MakeRecord is named `spec`, which clashes with the `RecordSpec`/`IndexSpec` type names and reads ambiguously. Rename it consistently across the fixture builders so the code reads clearly. Behaviour stays the same.

MakeRecord takes a `const RecordSpec& spec`. It writes the tag into the first 12 bytes, puts each numbered field at field×12 (throwing for numbers outside 0–41), then copies raw byte runs at their offsets, with range checks. The name `spec` appears next to `RecordSpec`, `IndexSpec`, `ChunkedFileSpec` and the many `...Spec` element types, so `spec.fields` and a `RecordSpec` local like `head` blur together. The sibling builders (MakeIndexFile, WriteIndexFile, DataChunk, WriteChunkedFile) are being renamed to `blueprint` too, so this function should match.

This is a pure rename of the parameter and its three uses. The tag write, the field loop with its range check, and the byte-copy bounds check stay exactly as they are. The header declaration may name the parameter too, so it probably needs a look to stay consistent. A new test adds little. The existing fixture tests should build byte-identical records and throw the same errors for out-of-range fields and byte runs.